In the exactly-once test about journal entries left under another address or number, the records the second run writes are built twice with the same long expression, once for the expected backup and mail lines and once for the unsealed record lines. The number padding is also written by hand. This is a tidy-up: compute those records once and say what they are, so both checks use the same list and the test is easier to read. What the test checks should not change.

Right now the test turns `c.number` into a two-digit string with a conditional that adds a "0" below 10. It then calls `linesOf` on either the fresh punch alone or `c.held` under that number, and it does this twice. One call feeds the loop that extends `expected` after `linesOf(first)`. The other sits inline in the `recordLinesUnsealed` check. Nothing is wrong with the result, but the repeated expression could drift if one copy is edited and not the other. The same pattern just got tidied in the visit code, which now builds the returned keys in one helper.

I'll format the number with `snprintf` and "%02d" into a small buffer. That gives the same padding for the small numbers these cases use. I'll store the lines in a named `written` vector, append it to `expected` with a single insert, and compare the unsealed record lines against `written` directly. A short comment will say what the second run writes and under which number. The other checks (clears, whether the Diario entry still exists) stay as they are.